The tree listing only understands Windows paths. Every component split, every joined path and the root detection assume a backslash separator, drive roots like "C:\" and "\\server" network shares. When a listing is asked for POSIX-style paths, a path such as "/home/user/notes.txt" is not broken into folders. The tree then comes out flat or wrong, and the emitted lines are joined with backslashes. The tree form should follow the listing's chosen path style for splitting, joining and root handling, so that POSIX listings show proper nested trees with forward slashes. Windows output should stay exactly as it is now.

Right now the tree code uses the fixed kPathSeparator everywhere. AppendComponent adds kPathSeparator unless the buffer is empty or already ends in one. InsertPathIntoTree scans each path for kPathSeparator to split components, and asks RootComponentLength and IsNetworkPath about drive and UNC roots. Neither of those takes a style. EmitTreeLevel and the common-chain walk in ListTree build their display paths through AppendComponent. So the whole tree is Windows-only, even though the request now carries options.pathStyle.

The path rules are gaining a PathStyle parameter. IsNetworkPath is true only for Windows and checks for two backslashes. RootComponentLength returns 0 for Posix, so "/" is not treated as a drive root. The context header gains PathSeparator(context) and StyleOf(context). The folder scanner already uses these. The tree should use them too, so that the tree and the flat listing agree on what a component is.

I see two ways to do it. One is a global or per-context separator that AppendComponent reads itself. The other is to pass it in. AppendComponent is a small buffer helper with no context, so I add a separator parameter and pass PathSeparator(context) at its three call sites: the two in EmitTreeLevel and the chain in ListTree. InsertPathIntoTree also has no context; it takes the index and root. So it gets a PathStyle argument, derives the separator once with SeparatorOf, and hands the style on to RootComponentLength and IsNetworkPath. ListTree passes StyleOf(context). Passing only a separator would not be enough here, because root detection depends on the style and not just on the character.

There are edge cases to check. For a POSIX absolute path like "/a/b", rootLength is 0 and networkRoot is false. The first scan then stops at once at index 0 with an empty component. Skipping such empty components is the intended behaviour, so the leading slash makes no "/" node. That means the tree's top node is "a", and the chain built by AppendComponent starts with no leading slash. I need to check whether that is acceptable, or whether the root "/" must show the way "C:\" does. It probably needs a look alongside NormalizeInputPath, which keeps "/" as a root. On Windows, backslash-only logic is unchanged, because PathSeparator returns the backslash for the Windows style. Another case: a backslash inside a POSIX name is now just a character, which is correct for POSIX.

Anything else still calling these functions with the old signatures has to be updated. That means NormalizeInputPath callers, StripExtension callers (it now takes a separator), and any place still using kPathSeparator directly, which should move to the style-aware form. The output line code and the scanner are already being adjusted.

Tests should pin down a few things. First, a POSIX listing of nested paths produces a nested tree joined with forward slashes, and a backslash in a POSIX name is kept inside one component. Second, a Windows listing with "C:\dir\file" and "\\server\share\x" renders exactly as before, with "C:\" and the server component kept whole. Third, repeated and trailing separators in POSIX paths are ignored. Finally, a test should settle how a leading "/" appears at the top of a POSIX tree, so that this behaviour is decided on purpose rather than by accident.